When the proposed install folder already holds a different package, the folder page treats the install as an upgrade and keeps that folder instead of letting the user choose another one. The folder should be kept only when an earlier version of the same package is there. Otherwise the user has to be free to pick another location.

Right now, in Install, pages.Upgrade is set whenever the proposed path is a directory and ReadPreviousInstall finds a previous install there. It does not matter whose install that is. So a folder taken by another package puts the page into upgrade mode, and the user cannot move the install somewhere else. Yet the install into that folder is still refused later, with a "holds another package" error. I keep the IsDirectoryPath guard and read the previous install once. Then I set Upgrade only when it is found and either has no manifest or IdOf of its manifest equals IdOf(manifest). When there is no manifest, I treat it as an upgrade, as the code does today, because nothing says the install belongs to someone else. That way older installs keep working.

The refusal of a different package stays where it is, in the later check. The test should show three things. With another package's id in the proposed folder, Target is still the proposed path, Upgrade is false, and choosing another folder installs there. Leaving the folder as proposed still fails with the "holds another package" message. Reinstalling the package that is actually there yields Upgrade true.